Several test comments in this file, and others like them across the test suite, begin with "Changed on purpose:" and describe behaviour as a departure from how it used to be. That history means nothing to a later reader and does not say why the behaviour is right. The comments should state the rule as it stands and give the reason for it, so the tests can be read on their own.

The recursive search tests pin down two behaviours. A folder that cannot be read gets a row of its own, with no identity and no length, so the run counts it as not shredded. An added path that is itself a link to a folder is refused with an error, with or without a trailing "/". Each of these is explained by a comment that starts "Changed on purpose:". That wording frames the behaviour against an earlier one rather than explaining it. The second comment also gives no reason why a link is refused. The same pattern shows up in the deletion, destruction, run-scope, containment and bin-add tests, so I am rewording all of them the same way.

I leave the assertions alone. Only the comment text changes, so the tests keep pinning exactly what they pinned before. For the unreadable folder, I keep the point that it counts as not shredded rather than being passed over. For the link, I add the reason: what a link points to is not the user's choice, so nothing is listed through it. Nothing else has to change, and no new test is needed, because behaviour is untouched.